Three skin pictures are wrong. The input page's source pictures read "SPDIF" and "Bluetooth", but those input kinds should be labelled "S/PDIF" and "Phone". The two advanced-settings backgrounds (English and Chinese) are shorter than the dialog they sit behind, so its lower part has no background. On the output page, the car drawn under the speaker buttons runs past the bottom of the page's area and into the strips below, so part of it is cut off. Each picture should show the right text and fit its place exactly.

The skin table gives each picture an id, a size, a kind, a state and its English and Chinese text. For the input page's source pictures, entry 452 carries "SPDIF" and entry 454 carries "Bluetooth" in both languages. They should read "S/PDIF" and "Phone", probably to match how the rest of the program names those input kinds. I only change the strings. The size, the Button kind and the Disabled state stay as they are, and so do the neighbouring Hi.Level and AUX entries.

The advanced-settings backgrounds, 788 in English and 789 in Chinese, are 888 by 284. That dialog takes the size of its template, which is 592 by 207 dialog units in Arial 8. At the same scale that turns 592 units into 888 pixels, 207 units comes to about 310. So 284 leaves roughly 26 pixels at the bottom with nothing behind them. I set both heights to 310 and keep the width at 888. I also write the template dimensions into the comment, so the number has a stated source and is not a guess. I'd rather fix the size in the table than stretch the picture at paint time, because every other entry states its true size. The Quit button entries that follow keep their sizes.

The output page marks, 286 and 287 on template 136 in Arial 7, place a Car at {309, 302, 388, 70}. Reading that as left, top, width and height, which is probably the layout, the car reaches 372 and runs past the page's area into the strips. I move the top to 301 and the height to 68, so it now reaches 369. The left and the width stay the same. I need to confirm that 369 is exactly where the page's area ends above the strips, and that the front and rear of the car still line up with their button rows. The comment will say the car ends where the area ends.

Tests should check several things. The advanced backgrounds should match the dialog's own size in both languages. The car mark should lie entirely inside the output page's area. The two source pictures should carry the new text. I also need to look for any other code or tests that compare against the old labels or sizes, since they will need updating too.